Effects are slower than they should be. Sample scaling only runs fast when the build uses a special vectoriser setting. Fades also fill a whole per-sample gain array before every run and then scale from it. I want amplify, normalize and fades to run faster on SSE2 processors, with no build trick. The output must stay exactly the same: the same samples and the same peaks, bit for bit, as the scalar rule gives.

Today a fade works in two steps. It fills `FadeGains` with one gain per sample, the same gain for both samples of a frame, summing `step` frame by frame. It then hands that array to the per-factor `ScaleSamples` overload. The speed of that overload depends on the compiler vectorising a loop that reads an arbitrary factor for each sample. I plan to drop the overload and write `FadeFrames`, which takes frames, a running `gain` passed by reference and a `step`, and uses explicit SSE2 for four frames at a time. Summing one step at a time keeps the gains identical whatever the run lengths are. Working through frames also matches how a fade actually behaves better than a table of per-sample factors does.

This test checks the per-sample path against `Reference` with a vector of equal factors, so it has to change with it. A fade with a step of 0.0 and a starting gain equal to the factor multiplies every frame by exactly the factor. Because it works on whole frames, an odd `count` leaves the last sample untouched, and the test should assert that too. The buffers start at offset 1, so the unaligned loads stay covered. The test should also reach the scalar tail.